When the logbook does not take a record, for example because the server is unreachable or does not answer "created", the record is simply lost. Users want an on/off setting, on by default and kept across sessions, so that such records are held and sent again.

The settings store already keeps a connect-at-start value under the settings key. It reads it with leekey, writes "1" or "0" with grabakey, and treats only "1" as on. The upload path is gaining an outbox that holds records the logbook refused, so I need a persisted switch for it. I'll add a "reintentar" value beside the connect-at-start one and give it a loadRetry/storeRetry pair. The default has to be the opposite of connect-at-start. Retry is on unless the stored text is exactly "0", so older files that lack the value, a missing file, and an empty string all count as on. That keeps existing users from silently losing records after the upgrade.

The header declares retryName and the two methods, and the header comments say both can throw RegistryError. The test should cover no file, an older file without the value, "1", "0" and empty. It should also check that writing the value leaves the seven existing fields unchanged.